The sources don't follow one formatting style. Some lines run past the project's column limit, while others wrap well short of it. Short if/else chains sit on some lines and are spread out on others. Trailing comments are not aligned, and one include block is out of order. The HTTP server tests, the router and API-context code, the fuzz harnesses and the soak tool all show this. I want the whole tree to match the configured formatter's output exactly, with no change in behaviour. That way a format check passes, and future diffs show real edits instead of whitespace noise.

The HTTP server test file has drifted both ways from the project's column limit. Some lines go over it: the chunked POST passed to `c.Send` in `ChunkedBodyAndContinue`, the "TE and CL" and "TE twice" entries in `BadFramingIsRefusedWithoutReachingTheRoute`, and the first absolute-form request in `AbsoluteFormTargetsReachTheRouteAsPaths`. Other code wraps much earlier than it needs to. Examples are the `ListenAndServe` call inside `TestServer`'s thread lambda, the "bare LF after chunk data" entry, and the `call` helper's parameter list near the profiling handlers. The two trailing comments on `IdleTimeout` and `ReadHeaderTimeout` in `EachStepKeepsItsOwnTimeOut` are meant to read as one sentence, but they are not aligned.

The cause is simple. These lines were wrapped by hand, or at a narrower limit, and were never run through the formatter at the current settings. The same pattern appears elsewhere. The soak tool stretches one-statement `if`/`else` chains across several lines. `NewApiContext` and the `PrintAndWriteLogf` calls break early. One fuzz harness lists `serveBytes.h` out of sorted order. So the fix is to run the formatter over the tree, not to patch this one file.

I could hand-fix only the over-long lines, but that leaves the early wraps alone, and the next run of the tool would touch them anyway. Running the formatter everywhere settles it once. Its output becomes the only reference, and any later check compares against that. I will not edit anything by hand that the tool would undo.

The real risk is in the string literals, because these tests depend on exact bytes. Wrapping "TE and CL" or "long chunk line" only moves the closing status code or the `+` concatenation onto the next line. The request text does not change. The absolute-form case is different: the formatter splits the literal itself into two adjacent pieces, ending one with "Content-Length: " and starting the next with "2\r\n\r\nab". Adjacent literals concatenate, so the bytes should be the same, but I'll read that split carefully. A space lost at the break would change the header and the expected "POST /Api/Kinds/Pair?x=1 ab" result. I also need to check the `std::function` wrapper that the server thread passes to `ListenAndServe`. It is only re-indented, and it still calls `listening.set_value(info)` on the same promise.

Beyond this file, the formatter reorders includes in the fuzz harness, moving `testing/httpServer/serveBytes.h` after the demo and ipMgr headers. That is only safe if each header includes what it needs, and it probably does. The dangling-else shapes in the soak tool's argument parsing and `Slow` loop stay logically the same, because each branch is still a single statement and the final `else { Usage(); return 2; }` block is untouched. The `AddCounter` call in the router test loses one column of continuation indent. That is whitespace only.

No new test is needed, because nothing behaves differently. The existing tests are the check. Every framing case in `BadFramingIsRefusedWithoutReachingTheRoute` must still map its request to the same status. The chunked echo must still produce "POST /c hello world". The absolute-form target must still reach the route as a path. Building everything, running the full suite, and running the formatter in check mode afterwards would show that the bytes stayed the same and the style now holds.